When the library can't create one of its folders, can't open a file being imported, or can't write a staged entry into content, the error names the path but drops the reason. "creating …/Library/thumbs" or "opening photo.jpg" gives no clue whether it was permissions, a full disk or a missing file. These messages should keep the underlying system error alongside the path. Separately, the SHA-256 hasher frees its OpenSSL context by hand in a destructor. Its ownership of that context should be clear from its type.

Today `ensure_library_dir`, `stage` and `intern_file` each get a `Result` whose error already carries the OS reason. On failure they throw that error away and build a fresh one from a formatted string. In `ensure_library_dir`, the failure of `platform::make_folders` for each of the library subfolders becomes just "creating {dir}". In `intern_file`, a failed `platform::open_for_reading` becomes "opening {source}". In `stage`, when `options.name_the_entry` is set, the captured `write_error` is replaced by "copying to {content path}". Oddly, the branch without `name_the_entry` already returns `*write_error` untouched, so naming the entry currently costs the real cause.

The fix is to keep the original error and add the path as context on it, rather than replace it. I'll use the error's `context` helper for this, the same one the update installer is moving to for its write and `fchmod` failures. I'd rather not splice `error().text()` into a new format string by hand. The install code does that today and is also being moved off it, and going through the error type should leave room for it to carry more than text. The "not a regular file" check in `intern_file` has no OS error behind it, so it stays a plain message. The later `temp_folders` and Inbox failures already pass their errors through unchanged.

For `Sha256`, the raw `void* ctx_` plus a hand-written destructor works, but the ownership is only by convention. I'll hold the context in a `std::unique_ptr<void, FreeContext>` and drop the destructor. The database `Statement` wrapper is going the same way with `stmt_.get()`. The deleter is only declared in the header, and its body, which calls `EVP_MD_CTX_free`, lives in this file. That keeps `EVP_MD_CTX` out of the header, which is why the pointer stays `void`. The header needs `<memory>`. The deleted copy operations stay, and every call site switches to `ctx_.get()`.

One edge case: if `EVP_MD_CTX_new` ever returns null, `unique_ptr` won't call the deleter, which is harmless. Init, update and final still receive whatever pointer was created, exactly as before. I'm not changing how the hasher behaves, only how it releases its context.

For tests, I want to force `ensure_library_dir` to fail, for example with a regular file where a subfolder should be. The message should then contain both the path and the system's reason. `intern_file` on a nonexistent source should likewise report "opening {path}" along with the underlying cause. A known SHA-256 vector, including hashing in several `update` chunks, pins down that the hasher still produces the same output.